The main window's menus and command toolbar show only text. Their entries have no pictures, nor do the mailbox-list marks. Each command (connect, disconnect, send, save, settings, language, stop, stations, cut, copy, paste, delete) and each mark should get a small 16×16 icon, so the toolbar reads at a glance the way users expect.

The header already has picture helpers for the channel states and the status bar's device light, and each returns a QPixmap. Menus and toolbars need a QIcon. So I am adding a function keyed by the same kind of index that the image list uses: 0 connect, 1 disconnect, 2 send, 3 save, 5 settings, 6 language, 9 and 10 the two stops, 11 stations, 13 to 16 the edit commands, and 17 to 20 the list marks. That means including QIcon here. Any index that has no picture, such as 4, 7, 8 or 12, gets a null icon rather than a throw, because callers can set a null icon harmlessly.

Each picture is a coloured rounded tile with a short white mark, drawn on a cleared 16×16 pixmap. I shrink the font for two-character marks so "Sp" and "St" still fit. In the main window, the action-building code has to start asking for these icons, and that still needs a look. A test should pin down 16×16 icons for every listed index and a null icon for the gaps.